The simulated controller's monitor stream only nudges the sticks a little around centre, and the switches and knob change only every several seconds. When the desktop app talks to the simulator, the live data window and its graph look almost still, so nobody can tell whether they track the full stick range. We want the simulator to be able to behave like a pilot checking the radio: sticks swept end to end and slightly past the usual 1000..2000 range, as many radios send, and switches flipping every few seconds. The app should use this, and the standalone simulator should offer it as `--moving-sticks`.

Today `sticks(t)` builds the four stick channels from `triangle` waves with narrow bands. Aileron runs 1300..1700, elevator 1350..1650, throttle 1100..1900 and rudder 1400..1600. `monitorRecord` puts them into the CHDA record next to two `switch3` channels on 4000 and 7000 ms periods, a two-position switch that toggles every 9000 ms, and a knob triangle over 12000 ms. No stick ever reaches the ends of the scale, so the live window's stick bars and graph never get exercised near their limits.

I'll add a `movingSticks` parameter to `monitorRecord`, defaulted to false in the header so existing callers and tests keep the bench behaviour exactly. In moving mode the right stick traces a circle with a 3000 ms period: aileron is 1500 plus 512·sin and elevator is 1500 plus 512·cos, rounded with `lround`, so they reach 988 and 2012. Throttle and rudder become full triangles over 988..2012 on 6000 and 4400 ms periods. I'll divide the switch, toggle and knob periods by a factor of three rather than write a second table, which keeps the CHDA layout in one place. The divisions are integer, so 4000/3 and 7000/3 truncate, which is fine. I also have to check that 2012 still fits the four-character right-aligned field; it does. The mixed MSDA record is derived from the sticks, so a larger swing reaches the motors too. Whether that mix clamps to 1000..2000 still needs a look.

Beyond this file, `Controller` gets a `movingSticks` member that it passes along in `advance`. `SimOptions` and the command-line parser get the flag and its help text, and the app's routing port turns it on for its simulator. A test should pin down three things. With the flag off, records come out byte for byte the same as today. With it on, values reach 988 and 2012. And the switches change at the shorter periods.